When two heaters on one machine each have their own bridge, every discovered entity depends on one shared, per-host bridge availability topic. Stopping or killing either bridge marks that topic offline, so the other heater's entities in Home Assistant go unavailable even though its bridge is still running. A second bridge that is refused because the heater is already bridged also reaches the broker before it quits. Bridges started with different runtime folders (the service's or a user's) can also end up on the same heater. Each bridge should speak only for its own heater.

Today the bridge builds its own availability topic from the host name, as prefix/bridge/<host>/availability, and hands it to the MQTT client as the last will from the first connect. Every config lists that topic next to the heater's availability, and the diagnostics and heater-connected entities list it alone. `Start` connects before it polls, so the will is in place before the bridge knows which heater it serves. The lock that keeps one bridge per heater is a `QLockFile` in `LockFolder`, which defaults to `RUNTIME_DIRECTORY` or, failing that, the user's runtime location.

The fault is that the topic is per host, not per heater. Two bridges on one host share it, so one bridge's terminate or last will sets it offline for both, and the other heater's entities lose availability. A second bridge that later fails the lock has already connected with that same will and drops the shared topic on the way out. The lock folder also depends on the environment, so a service bridge and a user bridge on the same heater never see each other's lock.

I will drop the host-based topic and the helper that cleaned host names into one topic level. The bridge topic becomes prefix/<serial>/bridge, set in `BridgeTopics` next to state and diagnostics. The heater's serial is already safe as one level, and with one bridge per heater that topic has exactly one owner. Keeping a host topic and adding a second per-heater one would still let one bridge's end reach the other. The will can only name the heater once it is known. So `Start` first checks the TLS files, then polls once, or twice if no heater is known yet and nothing has failed. It returns without connecting if there is a failure, such as a refused lock, and only then connects. Without a heater the client connects with no will and publishes nothing. When a heater appears or changes, a new client with the right will takes over. A flag tells that planned handover apart from a lost broker, so the user gets no false disconnect. The lock moves to a heater-lock type whose location does not follow the runtime folder, and `LockFolder` and `BridgeRuntimeFolder` go away.

Edge cases. With no heater at start, the broker must still be reached at once, so a bad address or certificate still shows early. After an unplug the bridge topic stays online while the heater's availability goes offline. A killed bridge leaves only its own heater's bridge topic to the will, and does not mark the heater's own availability offline.

In this test file, `BridgeTopic()` and `QSysInfo` give way to a fixed "helvane/1709-0634/bridge". The fixture's `LockFolder` temporary directory and the option settings go too. The garbled-report test keeps allowing the bridge topic among the heater's own.

The tests should pin down several things. With no heater, the broker is connected but no message at all arrives. In the stop/kill test, a second bridge for a copy of the demo scenario with serial 17090635 keeps its bridge and availability topics online through both rounds. A second bridge on the same heater gets its own `RUNTIME_DIRECTORY` and `XDG_RUNTIME_DIR` and must still exit with 1. While that happens the first bridge publishes only state and diagnostics, which proves the refused bridge never touched availability.